Writing an LMDB data base from a source with no records succeeds today and leaves an empty data base on disk. Every later use of such a data base fails, so the write should fail instead, with the message "The data set holds no records", and leave nothing behind.

Today `DNXDbWriter<unsigned char>::write` handles a source with zero records like any other. It returns 0 and creates a data base whose `mdb_stat` reports "Entries: 0". That file has no use, since every later step that opens it fails, and the failure then shows up far from its cause. I want the writer to refuse an empty source before it makes anything, throwing "The data set holds no records". The check belongs in the writer and not in each reader, so that no empty data base ever gets written.

In the test `AFailedWriteLeavesNothing`, the empty case must now expect that message through `messageOf`. It must also check that the temporary directory still lists only "db", the data base written earlier in the test. That pins down that no directory or hidden leftover is left in the temporary directory after the refusal. The writer still needs a look to confirm the check runs before the directory is opened.